Start-up is slower than it needs to be. Before the splash can appear, the game loads all its fonts and builds the window icon at every size, yet the splash uses neither. The splash should go up as early as possible. The remaining start-up work should happen while the splash is on screen. There should also be a way to measure when the splash first appears, so start-up can be timed.

Today main() calls loadGameFonts() before the Game exists. buildWindow gives every window the full windowIcon(), the borderless splash included. Only the career history waits: openHistoryOnceDrawn runs after the splash is exposed. So the splash pays for fonts and a multi-size icon it never shows. I'll rename that hook to afterSplashDrawn and make it do three things once the splash is drawn: emit a new splashOnScreen signal, give the splash its full icon, and then load the fonts and open the history. I'll guard the splash with a QPointer, because it may be gone by then. Borderless windows start with quickWindowIcon(), which is only the 32-pixel size. Any other screen created earlier loads the fonts itself inside Game::screen(). main can then hook the signal for a startup probe.

The navigation test should pin down this sequence. Right after start() the splash is visible, its timer is running, its icon has only the 32×32 size, and the signal has not fired yet. After the first draw the signal fires exactly once, and the icon now includes 256×256. The 32-pixel pixmap matches windowIcon()'s. The timer is still running, and stopping it does not fire the signal again.